Decoding order-book levels is slower than it needs to be. Each level is written as a two-element array, "[price,qty]", and every one goes through the general array walk. These levels dominate the feed, so the common compact form should decode faster, with exactly the same results and errors as today.

Today Decoder::pair checks that the value is an array and then calls fixed_elements with a callback. The callback decodes each element into the slot picked from desc.first or desc.second. Running that general machinery for every book level costs time, and nearly all levels are two numbers with no whitespace between them. The plan is to give the source an optional way to read "[number,number]" in one step. That step hands back the two number values and records the array's end and its count of 2, which is what walking the array would have left behind. I check for it with a requires-expression, so sources that lack it still compile and still use the walk.

Whenever the tight read does not match, it has to report false and read or record nothing. That covers blanks, other value types, a third element, a number at fault, and an array whose nesting budget is 1 or less. In each of those cases the normal walk still runs and still produces the error. A test should compare the fast path against the walk on tight pairs. It should also check that spaced pairs, three-element arrays, bad numbers, and the budget limit give the same results and errors as before.